The 棋譜(&R) game-record menu currently sits in the menu bar between 設定 and ヘルプ. It belongs after the program's own menus, so it should be the last top-level menu, after ヘルプ(&H). The layout test should expect this order.

Today BuildMenus adds the top-level menus in order: ゲーム, 接続, 背景, BGM, 設定, then the kifu menu, then herupu. The record menu is built at the moment it is added, through addMenu(bar, "kifu", …), bar->addMenu and BuildRecordMenu, so its place on the bar is simply where those calls fall. The fix is to move those three calls to the end of BuildMenus, after the help menu's readme, separator and pajyonn entries. I'll add a short comment saying the record menu comes after the program's own menus. Reordering the menu bar's actions later would also work, but it is less clear than building the menus in the order they appear.

Nothing inside the menu changes. Its object name "kifu", its caption and its BuildRecordMenu contents stay the same. The Form1Layout test that lists the top-level actions as objectName=text needs "kifu=棋譜(&R)" added after "herupu=ヘルプ(&H)". That pins down the new order. Any code that finds the menu by index rather than by name would still need a look.